After the dial-up guard hangs up a newly added NetworkManager connection, a snapshot of active connections taken immediately afterwards can still list that connection, because the hang-up request may not have completed yet. Hanging up should be complete before the next listing, so the guard sees an accurate state.

Today DialUpGuard::HangUpNewConnection builds a DeactivateConnection call for the added connection's object path, turns off service auto-start, and sends it with m_bus.asyncCall using kTimeoutMs. It returns without waiting, so NetworkManager may still report the connection as active when the next snapshot of active connections is taken. A diff between snapshots can then treat it as still present, or as a new connection again. The fix is to make the call blocking, with QDBus::Block and the same kTimeoutMs, so that the connection is gone by the time control returns. Since this now waits, the QDBusPendingCall include is no longer needed.

The comment above kTimeoutMs says the listing runs on the user-interface thread. That framing is probably no longer the point: the network action itself waits for the listing. I'll reword it to say that, and keep the rule that a service that doesn't answer soon counts as having no connections. Blocking is capped by the timeout, so an unresponsive service delays the caller by at most that long. If the call fails or times out, the connection may still be listed, just as before.

A test should hang up a connection and then take a snapshot right away, and check that the connection is no longer in it.